The in-memory credential store that our tests use as a fake has collected switches and bookkeeping that the remaining tests no longer lean on: forced read and write failures, a record of the user name passed on each write, and a count of removal calls. The test suite is being slimmed down and its shared helpers consolidated. The fake should shrink to what the tests actually exercise, so it stays easy to read and does not suggest coverage that no test provides.

Right now the fake's read returns Failed when it is hanging and cancelled, or when failReads is set. Write behaves the same way with failWrites, and it also stores the userName argument in m_userNames. Remove increments m_removeCalls before it checks failRemovals. The public side exposes userName(target) and removeCalls(), and three fail flags share a single comment. With the login tests being cut back, including the one about credentials too long to store, I expect only failRemovals still has a caller. I still need to grep the whole test tree for failReads, failWrites, userName( and removeCalls( before I delete them.

I'll keep the hang and cancel machinery exactly as it is, along with insert, secret, isEmpty and failRemovals, so the tests that do use them behave the same. Read and write will fail only through waitWhileHanging. Write will drop the user-name parameter's name and stop recording it, but it keeps the override signature so it still satisfies the store interface. Remove will lose the counter but keep its Ok/NotFound result. I'll fold the comment into failRemovals itself. I'm choosing to delete these rather than leave them around as unused options, because dead knobs in a fake tend to rot and mislead.

There are no new edge cases, since none of the surviving paths change behaviour. What needs checking is that the test targets still compile after the accessors are gone, and that the tests using failRemovals and the hang behaviour, such as unchecking forgetting the login, still pass unchanged.